A QR code whose bytes begin with a UTF-8 byte order mark should be reported by the camera barcode reader view with a leading U+FEFF, exactly as encoded. Any U+FEFF inside the text should stay too, so listeners see the true payload and judge prefixes on it.

The camera reader view turns the decoded bytes of each code into a QString before it reports them. The report should carry every code point, and a leading U+FEFF is the one most likely to be lost: a decoder that treats it as a byte order mark probably drops it. The scan contact page depends on this. A card text behind a U+FEFF must not begin with the TOVRANI:CARD: prefix, so it has to be ignored like any other unrelated code. If the mark were stripped, that code would pass as a card. So I will check which decoder the view uses now and send the bytes through the one that keeps every code point.

The test feeds the view a code made of the three BOM bytes, then a card text, then the BOM bytes again. It pins that the recorder sees exactly one report, with U+FEFF at both the start and the end of the text.